Reading sales invoices for the ledger export is slower than it should be. For every VAT base of every invoice, the shared bases select has Firebird join that base to its VAT type row. This is a left join on the VAT tables, and those lookups are a large part of the cost of reading a block of invoices, even though there are only a few VAT types. The bases should be read on their own and the VAT types read once, with exactly the same result. Each base must still carry its VAT type's code and accounts, and IDTABLAIVA must still be NULL when the type is missing, so that such invoices are still rejected.

Today SqlBasesIvaVenta returns one select for both ApuntesVentas and LateralesVentas. It reads BASESFACTURAVENTA for a range of invoice ids with a left join to TABLAIVA on B.IVA = T.IDTABLAIVA. That join pulls in IDTABLAIVA, CODIGOIVA and the repercutido, ISP, intra, Contaplus and A3 accounts. Every base costs Firebird extra page fetches just to repeat the same few TABLAIVA rows. ProveedorFilas is moving the same way for its own bases and due dates: it reads the VAT types and banks once per walk and joins them in memory.

I will cut the bases select down to the base columns plus B.IVA, with no join, and keep the "B.IDBASESFACTURAVENTA + 0" ordering. A new TiposIvaVenta function describes the TABLAIVA side. It returns the select for that table with IDTABLAIVA as the first column, because the block reader keys its in-memory table on the first value. It also gives "IVA" as the base column to match on. ConsultaBloque takes this as an optional argument, reads the table once, and appends its columns to each base row, so callers see the same column names as before. Both places that build the bases reader, the ApuntesVentas constructor and LateralesVentas::Agregar, have to pass TiposIvaVenta(). The header comment has to say that the VAT type's columns only appear when the table is joined. I keep the left-join behaviour: a base whose IVA matches no row gets nulls for all appended columns, IDTABLAIVA included. This differs from ProveedorFilas, which drops such bases the way its inner join did.

The test should cover one invoice that has a good base and a base pointing at a VAT type that does not exist. It must still be refused with "rechazada: una base de IVA no tiene tipo de IVA", whether it is read alone or ahead in a block with Previstas. A second invoice beside it must keep its Iva Repercutido line on account 4770000 at 21.00. That shows the shared in-memory table does not leak nulls into the wrong row.